The BMP reader and writer code, and the tests and header that go with it, don't follow the project's formatting style. Switch case bodies, loop bodies, if/else branches and small functions are packed onto single lines, and the trailing comments in the BMP info struct are aligned by hand. Running the project formatter over these files produces a large diff, so any real edit arrives buried in whitespace noise. Please bring these files in line with the formatter's output. Nothing the code does should change: no behaviour, no messages and no test expectations.

Right now the BMP stream reader sets `BmpCompression`, `BitsPerSample` and `SamplesPerPixel` from the header through one-line `if`/`else if` chains and a switch over `info.BitCount` whose cases each sit on a single line. `BitsToIndices` and the grey branch of `PrepareIndexed` keep a whole `for` on one line. The depth switch in `BmpWriteStream` does the same. The code works. It just isn't in the layout the formatter wants, so every run of the formatter rewrites these lines.

The cause is probably the formatter configuration. It does not allow short case labels or short loops on a single line, and it splits `if`/`else` chains. A plain `if` with no `else` and a short body is still allowed on one line. That is why `if (headerOnly || info.Width == 0 || info.Height == 0) return nullptr;` can stay as it is, and so can `if (!m) return;` in the channel constructor in the reader file. I follow whatever the formatter produces rather than choosing a layout myself. Hand-formatting would drift again on the next run, which is exactly the problem being fixed.

I could wrap these bodies in braces while I'm here. I won't, because the formatter doesn't ask for it and it would turn a pure layout change into something reviewers have to read more carefully. The case bodies that use the comma operator, such as `params.BitsPerSample = 1, params.SamplesPerPixel = 1;`, stay exactly that expression, only moved onto their own line. Rewriting them as two statements would be harmless, but it is not a formatting change, so it doesn't belong here.

The edge cases are about keeping meaning unchanged. When I split an `if`/`else if` with no braces, each body must stay attached to its own condition. Only indentation changes, so that holds. In the switches, every `break` stays after its assignment. The fall-through from `case 4:` into `case 8:` in the writer must stay intact, and so must the grouped `case 16: case 24: case 32:` in the reader's `Unsupported`. The `default: return ...` in `Unsupported` keeps its early return.

The same pass touches several other places. In the reader, `IsBlack` and `IsWhite` become multi-line functions, and the `TChannel` loops and the pixel-writing switch in `TBmpTarget` are split up. In the header, the trailing comments in `TBmpInfo` get realigned in the formatter's groups. The test file's helper loops and `if`/`else` chains are split, and its row tables are rewrapped to the column limit. All of these should be committed together, so the formatter's check mode comes back clean for the whole BMP area at once.

There is no new behaviour to test. What should hold is that the existing BMP tests pass without their expectations changing: header sizes, resolution from pixels per metre, record fields and the write paths. That shows the reshuffled switches and branches still do the same thing. A formatter run in check mode over these files should then report nothing, which is the real acceptance condition.